Writing to the device today overwrites the module's values without showing the operator what will change. Operators want an option in the device menu, "Показывать отличия перед записью", that they can turn on. It should persist between sessions. When it is on, a write should first show what it would overwrite and only go ahead once they confirm.

The device menu in CMainFrame::BuildMenus has a checkable "Режим автоматического чтения" entry wired through AddCommand. There is nothing comparable for writes. The document currently passes WriteAll and WriteChanged straight to the device with no chance to review. I am placing the new checkable entry next to auto-read, under its own command ID. Its handler reads the action's checked state from actions_ and passes it to document_.SetShowDifferencesBeforeWrite. The initial checked state comes from doc.showDifferencesBeforeWrite(), which reads a persisted integer under the program key, so the menu reflects the stored setting at startup.

I keep the confirmation logic in Document::Write, not in the frame. That way every write path, including menu commands and anything else calling WriteAll or WriteChanged, behaves the same, and automated runs skip the question. Some edge cases need handling. If the comparison is interrupted, nothing is written. If the comparison finds no differences, the write proceeds without asking. The frame still needs to implement ConfirmOverwrite and ShowDifferences in its DocumentUi. Tests should cover four things: the setting round-trips through the store, a declined confirmation leaves the module unwritten, an empty difference list writes without a prompt, and automation bypasses the dialog.